The C++ sources are formatted inconsistently. Single-statement `if` bodies sit on their own line, many lines run well past the width the rest of the project uses, and include order and template headers vary from file to file. I want the whole tree brought under one formatter configuration. Short guards should read on one line, long calls and conditions should wrap at a fixed column, and includes should be sorted. Behaviour must not change in any way. This matters because mixed styles make reviews noisy and lead to churn whenever someone's editor reformats a file on save.

In this document printing and export file, every early-out guard is split over two lines. Examples are `if (Error)` followed by `*Error = ...`, the frame-format and page-size comparisons in `ApplyPageSetup`, and the `WriteOdt` check in `SaveDocumentOdt`. Several statements are also too long to read comfortably at once. These include the page-number `drawText` call, the `LangFormat` error assignments in `SaveDocumentPdf`, and the compound condition that checks the temporary file, removes any existing target and renames. The neighbouring files have the same pattern: guards on two lines and long function-pointer typedefs and signatures.

The cause is simply that no single formatter configuration is applied across the project, or the one in use does not match the style we want. I don't want to fix this by hand, file by hand. Hand edits would drift again, and they would mix style noise into real changes. The right move is to settle the options once and run the formatter over every source file in one pass. The options are: allow short `if` statements on a single line, set a narrower column limit, sort includes, and keep template declarations on one line with the struct. That keeps the style change separate from any logic change.

Applying the new style means joining a guard with its statement wherever the result fits the limit. Where it doesn't fit, as with some `if (Error)` lines whose `LangFormat` call is long, the formatter keeps the break and may wrap the call's arguments. Long boolean conditions are rebalanced so that each line holds whole operands. For the `QFile::exists`/`QFile::remove` pair, that means it stays together inside its parentheses. None of this alters evaluation order or short-circuiting, so the PDF write, remove and rename sequence behaves exactly as before.

There are a few spots I need to look at after the run. In the signing code, include sorting moves `openssl/pem.h` after `openssl/cms.h`, but a comment there says it must come before. I need to confirm that the build still works with the sorted order, probably because `cms.h` pulls in what it needs. If it doesn't, that include needs a guard against reordering. The comment may also be stale now and worth revisiting. The formatter also renders `STACK_OF(X509)* s` as `STACK_OF(X509) * s` because it can't tell that the macro names a type. That looks odd but compiles the same. I'd accept it rather than fight the tool, or teach the formatter about the macro if the config supports it. The Cyrillic string literals must pass through untouched. Only line breaks around them should move.

Everything else in the tree has to go through the same pass, including the IMFX package builder and the signing library loader. Otherwise the codebase is half-converted. The configuration file itself needs to be committed alongside, so that editors and CI pick it up.

There is no behaviour to test. What needs pinning down is that the project still builds cleanly and the existing tests still pass unchanged. It would also help to add a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree in this state and stops the style from drifting again.